With download method one and automatic site login turned on, the login that runs after a transfer ends in a web page is started and then left running on its own. The scheduler moves on right away. The next row is then fetched before the login has finished, so it hits the same login page and is saved as a web page instead of the document. Method one should not start its next row until the automatic login for the row that just ended has returned. Method-two slots may keep letting the login run alongside the next download.

Today LoginPanel::transferEnded(int row) is a plain void function. It checks the window and the row bounds, then calls m_login->afterTransfer(FileType) and throws the returned task away with Q_UNUSED. For method one it is wired to MethodOneTransfer::transferEnded. That signal is emitted after TransferBusy has already been set to false, so the scheduler is free to start the next row while the login is still running. With several rows behind the same login, the second row gets the login page. That is the cause.

The fix belongs inside the transfer, before TransferBusy is cleared. Awaiting something in the signal handler would not help, because the busy flag has already been dropped by then. MethodOneTransfer is getting an end hook that it awaits before clearing the flag, so I make transferEnded return QCoro::Task<> and install it as that hook. The hook is a stored std::function that runs after the panel may be gone, so I capture a QPointer<LoginPanel>. If the panel has been destroyed, the hook returns an empty task that completes at once. Inside transferEnded, the early exits become co_return. After the co_await nothing on the panel is touched, so a window closed during the wait causes no dangling use; the login's own guards end it.

Method two stays as it is in behaviour. Its DownloadComplete handler calls the now-coroutine transferEnded and drops the task, which keeps the login fire-and-forget. The old connection to the transferEnded signal for method one goes away, because the hook replaces it. Otherwise the login would run twice. The header comment and declaration change to match. The signal's comment in MethodOneTransfer should now say it fires after the hook and once TransferBusy is clear.

A test should run method one with two protected rows, a login pause long enough for several scheduler ticks, and the hook set the way the panel sets it. It should record the order of events and expect start 0, then the login beginning while busy, then the login finishing while still held, then end 0, start 1, end 1. The first row should be saved as htm. The second row should finish as the real pdf, with the expected content.